The emulated display leaves scaling to SDL's renderer logical size. Its picture placement can therefore drift from how the rest of the platform code scales the emulated picture, and it is hard to control or test. I want the picture fitted to the renderer's actual output size each frame, keeping its aspect ratio and centred with black bars, following the project's common scaling rule.

Right now MakeRenderer calls SDL_RenderSetLogicalSize with EmulatedWidth and EmulatedHeight and fails the whole setup if that call errors. Show then copies the texture with null source and destination rects, so SDL decides the scale and letterbox. That placement lives inside SDL, so I can't share it with other code or unit-test it, and it probably differs from what other backends do. I'll drop the logical size and, in Show, ask SDL_GetRendererOutputSize for the real pixel size on every frame. I'll pass that size and the emulated dimensions to a shared fitting helper and copy into the rectangle it returns. The clear to black before the copy already paints the bars. Querying the size each frame also covers window resizes and high-DPI output without any extra event handling.

Edge cases: if the output-size query fails or the window is minimised, width and height can stay 0. The helper must return an empty or degenerate area there rather than divide by zero or go negative. Rounding should keep the result inside the output bounds. Removing the logical size also means SDL no longer rescales mouse coordinates, so any input code that relied on that still needs a look. Tests for the fitting helper should pin down an exact-aspect match, pillarboxing, letterboxing, integer centring offsets, and zero-sized output.